The focus ring test checks where the ring is drawn and what it looks like. It never checks what a screen reader finds there. The ring is only a decoration around the focused control. A blind player should hear that control, not an unnamed box that has the ring's bounds, and a test should guard this.

Today the test finds the focused widget and maps its rectangle into the window. It asserts that FocusRingInWindow() equals that rectangle grown by 4 pixels on each side, then grabs the window to check the white and ink bands in its pixels. Nothing looks at the accessibility tree. A ring drawn as its own overlay widget could show up as an accessible child with no name and with exactly the ring's bounds. That is a box a screen reader would stop on and announce as nothing.

The ring has no name I could search for, so I identify it by geometry. I ask QAccessible for the interface of the focused control's parent widget, since a ring that wraps a control probably sits beside it among that parent's children. I map the ring's top-left corner to global coordinates through the window, because accessible rects are in screen coordinates. Then I assert that no accessible child reports exactly that rectangle. The focused control itself reports a rectangle 4 pixels smaller on each side, so it cannot match by accident. This needs #include <QAccessible>. Whether the ring is in fact hidden from accessibility is settled in the ring's own code, which still needs a look. This test only pins that it is.